The live ActiveX tests carry more plumbing than they need. Reading what the sample controls recorded takes a two-step size-then-copy exchange with the sample library. The fixture also keeps a one-line close wrapper that only resets the window. I want this test support simpler and easier to read, with every existing assertion still passing.

Today `Records()` calls `SampleControlRecords` twice. The first call passes a null buffer to learn the length, including the terminator. The second copies into a `std::wstring`, and then the trailing null is trimmed with `substr`. Because the library owns `g_records`, it is simpler to export a function that returns `g_records.c_str()`, documented as valid until the next call into the library, and have `Records()` construct a `std::wstring` from it right away. The copy happens before any other library call, so that lifetime limit doesn't bite. An empty record set still gives an empty string. Anything else that calls `SampleControlRecords` with the old buffer signature probably needs updating too, and I should check.

The fixture's `Close()` is only `window.reset()` plus a comment, used in two tests. I prefer writing the reset inline with the same comment at each call site over keeping a wrapper that hides nothing. Reset order doesn't change. The tests should keep pinning that `Objects()` reaches 0 once the window is reset, and that "close\n" and "site none\n" appear in the records.